Many tests check that a cancelled worksheet keeps the same rows as a shorter complete run, and each one repeats its own loop comparing row texts. That comparison should be shared in one place, so the check and its failure messages stay consistent across these tests.

In the Venus phenomena test, ACancelledTableKeepsTheYearsSearchedSoFar first checks that cancelled.rows equals two.rows. It then loops over every row and compares cancelled.RowTexts(row) with two.RowTexts(row), streaming the row index on failure. The seasons, moon phases, outer and heliocentric phenomena, rise/set and when-tables tests all carry the same loop. Some of them add a prefix to the failure message, such as a body name or a declination. I will move the loop into a shared helper, ExpectSameRowTexts, in tests/support/recorded_rows.h. It takes the two writers, the number of rows to compare and an optional message prefix.

This file only needs the include and a single call that passes two.rows as the count. The separate row-count EXPECT_EQ stays as it is. The helper must keep reporting the row index, and the prefixed callers should pass their label with a trailing space so their messages read as before. The existing tests already pin the behaviour down. Any row that differs should still fail with its index.